On GNOME's Wayland session, Tarv now gets the app in front from its own GNOME Shell extension. The pictures-of-GNOME source still explains its unavailability in the old words, as if no extension could exist. It should say that Tarv's extension is not running, so the message matches what the user can actually fix.

ShotAppSource stands for the app in front as the pictures show it. For GNOME pictures it reports unavailable, and today unavailableReason returns SessionAppSource::noWaylandSourceReason for "GNOME". That text says GNOME gives out the app in front only through a GNOME Shell extension, and it is being reworded to say that GNOME Shell is not on the session bus. Now that SessionAppSource falls through from KWin to GnomeAppSource, that wording no longer fits a GNOME picture. What matters there is whether Tarv's extension runs. So I will take GnomeAppSource::notRunningReason() instead and include GnomeAppSource.h in place of SessionAppSource.h. The header comment at the top also needs updating, to say GNOME is not followed while the extension does not run.

isAvailable stays !m_gnome. For the pictures, GNOME is still never followed, so only the explanation changes. I still need to confirm that notRunningReason is a static on GnomeAppSource and that nothing else in the file still uses SessionAppSource. A test should check that a GNOME picture gives exactly GnomeAppSource::notRunningReason() and that a wlroots picture gives an empty string.